The benchmark reports RSS only as a warm value, an end value and a maximum. That hides how memory moves during the run, so steady growth cannot be told apart from an early spike that levels off. The report should also show RSS at evenly spaced points across the run.

Today the summary picks three numbers out of the sampled rss_kb vector. One is a "warm" sample at index size/10, capped at the last index. One is the last sample. One is the maximum. Together they cannot show whether memory rises steadily, plateaus, or climbs only near the end, and that shape is what I need to judge leaks or fragmentation. I will add one more line, rss_tenths_mb, that prints the sample at the end of each tenth of the run, in MB with no decimals, on one line so it stays easy to grep next to the existing keys.

For tenth t the index is size*t/10 - 1. I clamp it with std::max to at least 1 before subtracting, because for short runs size*t/10 can be 0 and the index would underflow. At t=10 the index is the last element, which matches rss_end_mb. The code probably sits inside the same branch that already reads rss_kb.back(), so the vector is non-empty there. Whatever parses this output may need a look. A test should check that short vectors, with one to nine samples, never read out of range, and that the tenth value equals the end value.